The fleet command's aggregate misranks outages. If one target cannot be checked, which makes it UNKNOWN, the plugin line and the exit status report UNKNOWN even when other targets are CRITICAL, so a real outage is buried. The table also shows a failure detail of "-" for a target that passed every phase but still crossed a handshake threshold, which gives no reason for its state. A run stopped by SIGTERM is indistinguishable from Ctrl-C. When no handshake passed, a meaningless slowest_handshake value is emitted. The goal is that monitoring systems and people reading the table see the real worst state and the reason for it.

Right now `FleetTally::worst()` walks `alert_order`, which lists UNKNOWN first, then CRITICAL, then WARNING. So a tally with twelve CRITICAL targets and one refused target comes out as UNKNOWN. `fleet_nagios_line` follows the same order when it names targets, so the first group it lists is "UNKNOWN: gone". That goes against the usual way plugins rank an aggregate, where a confirmed outage outranks a target that could not be checked. I am reordering `alert_order` to CRITICAL, WARNING, UNKNOWN. That one array fixes both the worst state and the order in which groups are named. I considered a separate ranking function, but the array already drives both jobs and keeping them together stops them from drifting apart. The help footer needs to say this as well: CRITICAL above WARNING above UNKNOWN.

While I am in the plugin line, I want the state groups set apart more clearly. After the counts, each named group will be introduced by " - " instead of being joined with "; ". The test should pin down the whole string: "14 targets: … 1 UNKNOWN - CRITICAL: c0 … c9 and 2 more - UNKNOWN: gone". It should also keep the ten-name cap and the "and 2 more" tail. When no target passed a handshake, the line currently emits `'slowest_handshake'=U;;;0`. I am dropping that perfdata entry altogether, because a U value with no data behind it only adds noise to graphs. The case where a handshake did pass must still give `'slowest_handshake'=0.000581s;0.100;;0`.

Stopping is currently a bool named `interrupted`, which only ever reads as "interrupted". SIGTERM should also end the run and yield UNKNOWN, and the output should say which signal stopped it. So `FleetPrinter::finish`, `fleet_summary_line` and `fleet_nagios_line` will take a string_view naming what stopped the run, with an empty string meaning the run completed. In `finish`, a non-empty reason forces UNKNOWN, as before. The reason text replaces the fixed word, so the output reads "terminated after 1 of 2 targets" or "(interrupted)". Whatever delivers the signal has to pass the right word, and that wiring still needs a look.

The table row is the other gap. `fleet_table_row` prints `first_failure(report)`, and that is "-" when every phase passed. But `probe_state` can still rate such a report WARNING or CRITICAL because of the handshake or ping thresholds. I am passing the thresholds into `fleet_table_row`. When the detail is "-", it will ask `threshold_notes` for the thresholds that made the state worse, the same notes the single-probe output uses, so the wording stays the same across both. `FleetPrinter::add` already computes the ping thresholds and needs to pass them through. Existing two-argument calls in the tests should keep compiling, so the new parameters probably get defaults meaning "no thresholds".

There is an edge case at zero. A critical threshold of 0 ms with a 0.581 ms handshake must produce "handshake 0.581 ms above the critical threshold of 0 ms". This checks that zero counts as a real threshold and is not read as unset. A row that already has a real failure must keep its failure text and not pick up notes. A refused target still prints its escaped error, with "bad\nfile" shown as "bad\\nfile".

Separately, `fleet_request` now returns an expected, since `output_arguments` can reject its input. Callers need to report that error and exit UNKNOWN. In the tests I am updating, the summary line takes "interrupted", the nagios calls take "" and "terminated", and the tally's worst state becomes CRITICAL, with a comment saying why.